The startup tests, like much of the test suite, assume the SQLite engine. They check for data files with std::filesystem::exists and open a second station with makeSqliteEngine. That ties them to one storage back end, so they cannot check the same startup behaviour against the other engine. The tests should run against whichever engine the data folder uses. The few cases that depend on SQLite's on-disk files should stay limited to that engine.

Today the startup tests hard-code SQLite in two places. The seeding test asserts that Config.Tps, Users.Tps and VelData.Tps exist by asking the filesystem directly. The second-copy test builds its second process with makeSqliteEngine(). Under an engine whose files are not plain files at those paths, the first check would mean nothing and the second would pair a SQLite engine with a folder made by another engine. I'm moving these onto the shared test support header, support/Engines.h, which the other suites are adopting too. Existence becomes fileExists against the engine in use, and the second station gets makeEngineFor(dir.path()), so both processes agree on the back end. That is better than adding an engine parameter to every test here, because the fixture already carries the engine.

The configuration-damage test is different. It damages a record page and writes a non-record file at the .Tps path, which only makes sense for SQLite files. Rather than rewrite it, I guard it with VEL_SQLITE_FILES_ONLY(), as the rebuild and keyset-paging suites do. A test should confirm that seeding still produces the three files, and that the refused second copy still shows "Velmora Administration Already Running!" under each engine. The expected run order of convert then backup should stay as it is.